When the filling selector sheet gets narrower and drops to fewer tile columns, each group's grid does not shrink properly. The empty columns from the wider layout still take up space, mainly their spacing, so the tiles no longer fill the row evenly and a gap appears on the right. The grid should always look the same as it would if the sheet had first opened at its current width: exactly as many columns as the width allows, each sharing the space equally.

Today `buildGroup` creates a bare `QGridLayout` for each group and stores it in `m_grids`. `placeTiles` computes `columnsForWidth(width())`, skips any grid whose stored "columns" property already matches, and otherwise removes the tiles and adds them back at new positions. It sets stretch 1 on the live columns and 0 on the rest, up to `kMaxColumns`. The flaw is that a `QGridLayout` never reduces its column count. Columns that were used once stay part of the layout, and the horizontal spacing between them is still reserved. A zero stretch does not remove that, so after narrowing, the tiles sit in a grid that is still partly sized for the old column count.

Fiddling with stretch values cannot fix this. The dependable way is to throw the layout away and build a fresh one. To make that possible, each group's tiles need a host widget that owns its own layout. So `buildGroup` creates a `QWidget` as the tiles' parent and adds it to the column, and `m_grids` holds that widget instead of the layout. The header then no longer needs the `QGridLayout` forward declaration. `placeTiles` deletes the host's layout and creates a new one with zero margins, the same spacing, and stretch on exactly `columns` columns. Deleting the layout does not delete the tiles, because they are children of the host widget.

The new version rebuilds every time it is called and drops the property-based skip. I should check that the callers, probably the resize path that uses `m_columns`, only call it when the column count actually changes. A test should narrow the sheet, then compare the tile geometry with that of a sheet opened at the narrow width.